The snapshot-set helpers that sit outside the ZQMMDBSnapInfo facade get its debug logger by calling the facade's public getDebug(). That makes the logger part of the facade's public surface. Only these internal helpers should be able to reach it, and every helper should still log through the same facade logger as before.

Today every free helper that works on a ZQMMDBSnapInfo reaches its logger through facade.getDebug(). This file's mergeArrayAliases does it, and so do SetAdd, AppAwareCleanup, readScsiDetails, the maintenance and volume-procedure runners, and traceFailure. Their need is the real reason that accessor is public. I want that access to go through a single internal access point, declared in an internal header under facades/snapshot/sets. A static ZQSnapInfoAccess::debug(facade) returns the same pointer, so each caller only changes from the member call to that one. Any other route, such as a friend declaration for each helper, would spread the coupling across many names.

The logger stays the same object, so the logging itself should be unchanged. Inside the facade's own member getVolSnapListForUnmount I can reach ZQMMDBbase::m_debug directly. Every file that calls getDebug() needs the new include. I still need to check whether anything outside these helpers uses getDebug() before its visibility changes. Tests should pin down that messages from a helper still reach the facade's logger.